A write that is cut short, whether to the copy token, the stage's mark or the copy-ended mark, leaves its temporary file in the work or mark folder for good. Today the next start sweeps only the journal's and the copy-begun mark's leftovers. Also, while an administrator runs a reinstall, a start cannot tell that run from a copy step. A stale or foreign record must never pass for a live reinstall. Leftovers of every whole-then-rename write should go on the next look. Starts should know a reinstall is running, and only while that exact process runs.

Today FindJournal clears its state and then calls RemoveTempCopies twice: once for the journal in the work folder and once for the copy-begun mark in the mark folder. Every other file that a copy step or a way back writes whole beside its name and renames in gets no sweep. That covers the copy token, the stage's mark and the copy-ended mark. A kill between the temporary file and the rename leaves a "<name>.dovrin-XXXXXX" file sitting there indefinitely. The fix is to loop over the names. In the work folder that is kJournalName, kCopyTokenName, kStageMarkName and the new kReinstallNoteName. In the mark folder it is kCopyBegunName and kCopyEndedName. Each goes through one helper, RemoveWriteLeftovers, which matches exactly the name plus the temporary suffix.

That exact-suffix rule matters, and the test has to show it. I'll seed a "<name>.dovrin-Ab12Cd" file for each of the six names. I'll also add a "work/copy.token.other" that only shares the prefix. After FindJournal every seeded file must be gone and the "other" file must still be there. The sweep must not turn into a prefix glob that eats unrelated files.

The copy into the install now makes its temporary file as ".dovrin-tmp-XXXXXX" in the target folder, no longer as the module name with a suffix. The tree-files listing refuses that form as a product file, so what is swept from an install can never be a product file. The existing kill-at-any-step test fakes the leftover of a copy cut short inside a file. It has to write "install/system/oxa/.dovrin-tmp-Ab12Cd" instead of "oxa_mmgr.so.dovrin-Ab12Cd", or it would be testing a form that no longer arises.

The reinstall needs a way to tell starts it is running. A bare pid file would wrongly flag a reused pid. So the note holds the pid and the process start time, is written whole with WriteWholeBeside, and ReinstallNoted returns the pid only when that pid is alive with the same start time. A half-written note could make a start take the reinstall for a copy step, which is why the write must be all or nothing. Reading is strict. The note must be a regular file owned by the effective uid, the pid must be above 1 and within int32, and the start time must be nonzero. I'll check whether ReinstallNoted also confirms that the live process runs this program, as the test comment promises. That check would probably sit next to the start-time comparison.

The test covers each way a note can lie. One note names a child that has exited, with my own start time. One names my pid with start time 1, which stands for pid reuse. One names pid 1, one names my parent's pid with my start time, and the last two are an empty file and "x y". Each must yield 0, and only my own genuine note yields getpid(). Before anything is written, ReinstallNoted must also be 0.

DropReinstallNote must remove only its own note. Another reinstall may have taken the lock after this one let it go, and its note must survive. The test writes two notes that are not mine, the ended child and my pid with a wrong start. It calls DropReinstallNote after each and expects the contents unchanged. Then it puts back my note, drops it, and expects the file gone and ReinstallNoted back to 0.